The drawing primitives keep their pen colour, pen style, clipping switch and view mapping in one process-wide state object, and some of them change it as a side effect. Drawing a fitted picture turns clipping off and then forces it back to "on" instead of restoring what the caller had, and it leaves the pen style at solid. Callers that measure a node on a scratch surface have to save and restore the pen by hand. Each drawing call should carry its own pen and view, so that drawing on one surface cannot disturb another and the tests need no shared state.

Today every primitive here reads its settings from `draw_state()`, which returns the single `plat::state<DrawState>()`, and converts coordinates with `world_to_device_x`, `world_to_device_y` and `world_to_device_length`, which take only the value and use the global view. Even `draw_arc` reaches for `view_transform().scale_x` when it works out the chord count. The device context passed in is used for the actual output calls and for its caps and clip box. So the surface is explicit, but the pen and the mapping are ambient.

That ambient state leaks. `draw_elements_fitted` sets `no_clip = true` and `pen_style = Solid` on the shared state, draws, and then writes `no_clip = false`. A caller that had clipping off loses that setting, and every caller is left with a solid pen. `draw_marker_xor` and `draw_xor_world_line` overwrite the shared pen colour with the marker colour. Elsewhere a `PenStateSaver` class exists only to put colour and style back after `measured_node_extents` draws onto a `BoundsDC`. A scoped saver per caller is the pattern the code already suggests, but it is easy to forget, it covers only the fields someone thought to save, and it cannot stop a callee from writing the shared state while a different surface is being drawn.

So I want one object for a drawing call that holds the device, the view transform and the pen settings together, and every primitive takes that object instead of a bare `plat::DeviceContext`. Helpers such as `to_device`, `current_pen`, `marker_size`, `circle_outside_clip` and `line_in_window` take what they need from it. `draw_elements_fitted` builds a context of its own over the same device, starting from the caller's view and pen, and turns clipping off and sets a solid pen on that copy only. Then there is nothing to restore, and the old hard reset of `no_clip` goes away. `measured_node_extents` does the same over its `BoundsDC` and takes the caller's context instead of a clip box and caps, so `PenStateSaver` can go. `draw_state()` and the include of the global-state header leave this file.

Some behaviour has to stay the same. The XOR marker and the XOR world line still set the pen colour to the marker colour, now on the caller's context, and the marker tests expect exactly that colour. `pen_width_pixels` still uses `printer_dpi` on printers and the view's length scale otherwise. `set_xor_raster_mode` still chooses NotXor or Xor from the low 24 bits of the background colour. The raster mode is device state, so `draw_elements_fitted` still sets Copy on the shared device, as it did before. I need to check that the fitted context copies the caller's view and pen rather than referring to them; otherwise its changes would flow back to the caller.

A lot has to change at the same time. The conversion functions, `device_to_world_*` and `clip_segment_to_window` need a view parameter. The station and tool-path pen setters, `draw_cursor_cross`, the clamp outline code and `draw_node_by_kind` all switch to the new parameter. There are probably more callers than the ones I have listed, and the compiler will find them once the signatures change. `device_window` takes the view as an argument instead of reading it.

For tests, the primitive fixture wraps the `RecordingDC` in a context and sets the unit view and pen colour on that context, not on global state. The existing marker cases should produce the same recorded calls. I also want a test showing that after `draw_elements_fitted` the caller's `no_clip` and `pen_style` are unchanged, including when `no_clip` was already on. Another test should show that measuring a node's extents leaves the caller's pen colour and style as they were.